When a child is removed from a separator that has already compiled a display list, the stale list keeps being replayed. The removed child goes on appearing on screen even though it is no longer in the scene. Removing a child from a compiled separator should drop that separator's list, so that the next frames draw only what remains.

A separator that has rendered twice holds a compiled list (ListOf(outer) is non-zero), and later frames replay it. Removing a child from outer through RemoveChild has to be treated as a change to the contents the list was built from. If it is not, the cube keeps showing red at the centre. The fix belongs at the point where the child is unlinked: invalidate the list of the separator losing the child, and probably the lists of any compiled ancestors too, as when a separator's caches are cleared. I still need to check how that existing invalidation walks upward.

The test builds a red cube inside outer and renders twice so the list is compiled. It keeps its own SgRef to the cube, because the unlinked entry's reference passes to the caller, and it calls SgFieldMngr::Release to match. Then it removes the cube, expecting RemoveChild to return 1. It should pin down that ListOf(outer) becomes 0 at once, and that over two frames the centre shows kBlue. That covers both the first rebuild and a recompiled list.